With --echo auto, when the probed address's reads return only the request's own bytes, the scan decides the line is plain. It then asks that address again and takes the echoed request for an instrument's reply. It should keep the first reading rather than report a phantom instrument.

SettleHeld keeps the held address's results only when line_.Echoes() is true. In every other case it asks the address again with the full timeout and records whatever comes back unless CutShort() is true. Today EndEchoProbe turns a line it has not settled into kPlain whenever no reply followed the request's copy. That includes the case where the held address read back nothing but its request. That evidence fits two lines: an echoing line with a silent address, and a plain line whose instrument replies with its request. If I treat it as plain and ask again on an echoing line, the echoed bytes read as an instrument. So the line stays undecided, and SettleHeld records the held result when line_.UndecidedAddress() has a value, the same way it does for an echoing line.

I am not forcing kEchoes here, because the line really is not known, and the report probably needs to say so through echoUndecided and a warning on standard error. When no address has been held yet, heldAddress_ is negative and the line still becomes kPlain. A test should pin this case down: on an echoing line with a silent held address under auto, that address must not come out as an instrument. The test should also check that the case where a reply followed the copy still settles as echoing.